The download writer mixes two jobs. Each per-file writer both produces its text file and appends its own entry to the download list, so the order in which the files are reloaded only shows up implicitly, through the order of the write calls. The mapping from each target database name to its text file and version is spread over six functions. I want that mapping and the reload order kept in one place where they can be read and changed easily. Several writers that emit one formatted line per catalogue entry should also stop duplicating the same loop. The output must not change.

Right now WriteDownloads calls WriteControl, WriteItemsAndUnits, WriteCustomers, WriteHistory, WriteQuotes and WriteDictionary in turn, and passes each one the downloads vector. Every one of these writes its text file or files under base and then calls AddDownload with a database name such as "CUST.DB", the local file name, and a version constant. The result is eight entries: control, items, units, customers, history, quotes, dictionary and lookup. The order of the list is the order of the calls, plus the order of the AddDownload calls inside WriteItemsAndUnits and WriteDictionary. So nothing in the code says plainly which order the files reload in. Someone reordering the write calls would silently change the reload order.

Control, customers, history and quotes share one shape. Each opens a Writer, loops over one vector of the catalogue, turns each entry into a line and writes it. The only differences are the path, the vector and the line formatting. I'll pull the formatting out into ControlLine, CustomerLine and HistoryLine, next to the existing QuoteLine. The customer and history lines keep the same WriteColumns call with the widths 622 and 163 and the trailing newline. A small WriteLines template then takes a path, a vector and a callable. Items/units and the dictionary stay as their own functions, because they write two files from one pass or do real aggregation. Their only change is that they no longer take or fill the downloads vector.

The download list itself becomes one table in WriteDownloads. It is a braced list of tuples of database name, file name and version, in reload order, with a comment saying so. Each tuple is pushed as {fileName, (base / name).string(), version, 0}, which is exactly what AddDownload built. With that, AddDownload has no callers and goes away. I thought about keeping AddDownload and just calling it eight times in a row. That would work, but the table reads better as data, and the structured binding over an initializer list of std::tuple keeps it short. That needs the <tuple> include. The first element is written as std::tuple{...} so CTAD fixes the element type, and the following braced elements convert to it. The version constants are probably all the same type; if one differed, the conversion would still compile but I should check that no narrowing happens.

Edge cases: every file is now written before the list is built. Nothing reads the list until WriteManifest, so the timing change doesn't matter. An empty settings, customers, history or quotes vector still creates an empty file, as before, because the Writer is constructed no matter what. QuoteLine is passed as a function name to the template. That is fine as long as it isn't overloaded, which still needs a look. The same goes for ControlLine, CustomerLine and HistoryLine.

Nothing outside this file should need to change, since WriteDownloads keeps its signature and return value. Any caller that depended on the old internal writers would break, but they look file-local. That is worth confirming by searching the project.

A test should call WriteDownloads on a small catalogue and check the returned vector. It should have exactly the eight database names in the order CONTROL, ITEM, ITEMUNIT, CUST, VELOCITY, MNPRICE, ITEMDICT, ITEMLKUP, with the right paths and versions and a zero in the last field. The test should also compare each generated text file byte for byte against the output of the current code, covering at least one customer and one history record so the column widths are exercised.